The web-page scan dialog ("Analyse de page web") builds every label, field, group box and layout by hand and sets its background colour itself, in the same long style the other dialogs use. Every wording or layout fix has to be made in several places. The dialog also starts scan preparation itself when Go is pressed, so it cannot be used just to collect the user's choices. I want the dialog to look and behave as it does now: same texts, limits, keyboard order, default button and remembered tick boxes. It should only hand the chosen address and options back to whoever opened it.

Today the ScanDialog constructor makes each control with MakeControl and sets the word wrap, length limits, buddies and default-button flags one at a time. It then nests three QHBoxLayouts and three QVBoxLayouts by hand. After that it copies the four tick boxes and the extensions text from env_.scan and calls ApplyTabOrder and AttachTo(env_.port). The background uses SettingColor, a helper defined in this file, which the configuration page also pulls in through this dialog's header. accept() writes the choices back to env_.scan and then calls flows::PrepareScan with the context, the choices and the typed address. Run only reports whether exec() came back Accepted.

The sister dialogs (configuration, statistics, the search window) are moving to a declarative description: an ordered table of boxes and an ordered table of controls, built by a shared Build, with the colour applied by a shared PaintBackground. I'll describe this dialog the same way. The outer column holds the note, the address label and edit (limit 239), the "Fichiers recherchés" group, the "Exploration" group, and a button row with a leading stretch. Inside the files group are a row for the two kind boxes with a trailing stretch, a row for the extensions label, edit (stretch 1, limit kMaxExtensionsText) and the comma hint, then Smart Archive Detection and its note. The order of the control table is the keyboard order, so the explicit ApplyTabOrder call goes. I still need to confirm that Build really sets the tab chain from the table order and that nothing else relies on AttachTo(env_.port).

The four checkbox members exist only to be read and written against ScanChoices. I'll swap them for a small table of control id paired with a pointer to the bool member, and loop over it both when opening and in accept(). Looking the boxes up by id keeps the fields and the remembered state in one list. Spelling out four lines twice is how they drift apart. The two line edits stay as members, fetched through Control<QLineEdit>, because they are read directly. Go and Cancel get their accept/reject connections by id as well.

The bigger behavioural change is dropping flows::PrepareScan from accept(). The dialog will fill a PageAnalysisChoices with the address, the four flags and the extensions, and Run will return it through an out-parameter only on acceptance. It also runs through ExecOverParent, which probably places the dialog over its parent. Every caller of ScanDialog::Run must now pass that struct and do the preparation itself, probably through the same flow it called before. The header changes too: the new Run signature, a choices_ member with an accessor, and the checkbox members removed. SettingColor leaves this file, so whatever still uses it needs to find it through the shared header.

Edge cases to keep. The extensions text is still cut to kMaxExtensionsText when read, not only limited by the edit. The address is not remembered between openings; only env_.scan is. On Cancel, Run returns false and must leave the caller's struct and env_.scan untouched. The brace initialiser for choices_ depends on the field order of PageAnalysisChoices, so I must check that the address comes first and the flags follow in that order.

Tests should cover these points. Reopening the dialog shows the ticks and extensions from the last accepted run. Cancel returns false and changes nothing. Accepting fills every field of the returned choices, including an over-long extensions string cut to the limit. Go is the default button and Cancel is not auto-default. Focus starts in the address field, and Tab moves through the controls in table order.